When the device clock is low, the PLL phase-sync wait is clamped to 65535 µs, and the real figure is lost before anyone sees it. For example, at 10 MHz the real wait is 187587 µs. The stream delay field holds even less, so the device can end up waiting far too short with no warning. The profile should keep its stored, saturated value, but the caller needs the true required wait so the shortfall can be reported with both figures.

Today `PllPhaseSyncWait_us_Get` computes the wait in seconds as a double, scales it to microseconds, and returns a `std::uint16_t`. Anything at or above 65535 collapses to that maximum. The same `!(wait_us < largest)` check also absorbs the infinity that a zero device clock produces. Once the value is narrowed, the profile code cannot tell whether the device needed 65535 µs or roughly three times that. It therefore cannot say by how much the streams fall short. The streams hold at most 0x7FFF µs under the 0x8000 microsecond flag, according to the expectations in the new test.

I don't want to widen the existing getter. The profile stores `pllPhaseSyncWait_us` as a 16-bit value, and its saturation must stay as it is. Instead I'll move the arithmetic into `PllPhaseSyncWaitWanted_us`, which returns `std::uint32_t` and saturates at the `uint32` maximum with the same negated comparison, so infinity and NaN still land there. The old getter becomes a clamp of that value with `std::min` against the `uint16` maximum, so its results for existing callers don't change. `<algorithm>` needs including.

The caller in the profile then compares the wanted wait with the stored one and with 0x7FFF, and emits one warning line whose wording depends on whether the profile's field also saturated. Tests should pin three cases: 38.4 MHz stores 48851 and warns only about the stream limit; 10 MHz stores 65535 and reports 187587; 61.44 MHz gives 30531 with no report. The existing sweep should also assert silence whenever the expected wait fits in 0x7FFF.